Some file errors a student can run into still show up as "Σφάλμα συστήματος αριθμός N", a bare number. Examples are opening a socket, a symlink loop, a busy file, a file that already exists, a used-up quota and an invalid argument. Each of these should get its own Greek sentence so the message explains what went wrong.

GreekSystemError switches on errnum and returns a Greek sentence for a handful of errno values, ENOENT through ENAMETOOLONG. Anything else falls to the default, which reports the number. I am adding cases for ENXIO, ELOOP, ETXTBSY/EBUSY, EEXIST, EDQUOT and EINVAL. ENXIO matters most: opening a Unix socket as a file fails with it, so its sentence mentions a socket (υποδοχή) or a device without a driver. ETXTBSY and EBUSY share one sentence because to a student both mean "in use". Before adding any case label, I should check that none of these values collides with an existing one on the targets we build, the Emscripten build included.

The existing test already requires each listed errno to have a distinct sentence with no "αριθμός" in it. I extend its list with the new values, leaving out ETXTBSY since it deliberately repeats EBUSY. I also add a test that binds a real socket in a temp folder and checks that store.ReadAll's FileFailure message contains "υποδοχή". That test is skipped under __EMSCRIPTEN__, where there are no sockets.